The Yes/No question the game asks, for example "종료하시겠습니까?" when quitting, shows up as Qt's plain stock warning box. It ignores the game's look and carries Qt's bitmap warning icon, which is blown up and blurry on scaled screens. Its defaults are also awkward: Enter picks 아니요, so a player who presses Enter to confirm gets the opposite. The question should look like the game's other message boxes and show the game's own icon drawn sharp for the screen. Enter should answer 예 and Esc should answer 아니요.

DesktopPlatform::Ask currently calls the static QMessageBox::warning with Yes|No and No as the default button. That box never gets the game's styling and shows Qt's built-in warning pixmap. ShowBox, used for informing, already builds its own QMessageBox and sets a PaintedPixmap of the game's SVG icon at the parent's device pixel ratio, falling back to the app's ratio when there is no parent. Ask should get the same treatment, so I'll move the icon code out of ShowBox into a small SetGameIcon helper that both boxes call.

In Ask I'll build the box myself with QMessageBox::Warning as the icon type, which keeps the warning semantics, and then replace the picture with the game's. I'll call ApplyGameLook from screens/Look.h so the box gets the paper-and-ink palette whichever window asks. It may be a caller that isn't styled, or there may be no parent at all. I'll set the default button to Yes and the escape button to No. The return value stays exec() == Yes. Using the static helper isn't possible here because it gives no hook for the icon or the look. I also need to update the Platform interface comment so the Enter and Esc behaviour is part of the contract.

The tests should show that the caption and the button order are unchanged. Then they should press Return on the active modal box and expect true, and press Escape and expect false. Doing this through a key click on the active modal widget exercises the real defaults rather than clicking a button directly.